The one-day ceiling on a move's time currently belongs to the analyse command-line helpers. The searcher and the engine protocol cannot share it from there, so the command-line tools and the engine each have to know the day limit separately. The limit should be defined once, alongside the searcher's limits, and every command that takes --movetime should read it from there. The engine subcommand should also go through the engine protocol's entry point. The accepted range of --movetime must stay the same: 1 millisecond up to one day.

Today the analyse tool's main checks every --movetime it parses against a::MAX_MOVETIME_MS. That is an inline constexpr of 86400000 in the analyse namespace, with a comment saying it is one day. The check happens in four places: think, the single-search command, the games runner, and review. The first and third bound the value while parsing. The second and fourth read a generic number up to 1000000000000 and then reject a movetime above the cap. The engine subcommand calls a::engine.

The trouble is where the limit lives. The searcher's header is getting a LONGEST_MOVETIME of 86400000 next to Limits, with a comment that the command-line tools and the engine protocol refuse anything longer. The protocol side is moving to zemtori::protocol::serve. If the analyse copy stays, there are two day limits that could drift apart. So I will delete the analyse constant and keep the name MAX_MOVETIME_MS in this file's anonymous namespace, defined as zemtori::searcher::LONGEST_MOVETIME. That needs searcher/alpha_beta.h as an include, and engine.h becomes protocol/engine.h.

I could instead write zemtori::searcher::LONGEST_MOVETIME at all four call sites. A local alias keeps those lines short and unchanged in meaning, and its comment can say where the bound comes from. There is one type detail. LONGEST_MOVETIME is an int64_t, while parse_number and the comparisons work on uint64_t. I declare the alias as std::uint64_t. The value is positive and small, so the conversion is exact at compile time and the comparisons keep their current unsigned behaviour.

The edge cases are the bounds themselves. A --movetime of exactly 86400000 must still be accepted and 86400001 refused. In review and the single-search command, a value above the day but within 1000000000000 must still fall through to usage(), not become some other limit. Zero stays refused because parse_number's lower bound is 1. The engine subcommand should behave as before over stdin and stdout, now through protocol::serve. Whether that function takes the same stream arguments as the old a::engine needs a check against its declaration.

Beyond this file, the analyse header loses its constant, and any other user of a::MAX_MOVETIME_MS needs a look so the build does not break. A test should pin the boundary for each command that takes --movetime: one day is accepted and one millisecond more gives the usage message. A static check that the local bound equals searcher::LONGEST_MOVETIME would also be cheap. If the protocol tests refuse a longer movetime, they should meet at the same number.